Importing a large model can run out of memory partway through. When that happens, importModel should behave like its other failures: return null, write a log line, leave the scene unchanged and report the reason through failure when one is given. Callers need this so they can report the problem and carry on.

The documented contract of importModel covers two failures: the file does not read, or it holds nothing to draw because no mesh has a triangle with an area. In both cases it returns null with a log line, leaves the scene unchanged, and fills in failure when given. Running out of memory is not part of that contract. A big model that exhausts memory while its group is being built probably escapes as an exception or leaves a half-built group attached to the root. Callers cannot count on either outcome.

I want an out-of-memory failure to go through the same path. The allocation failure gets caught inside the import, the partial group is thrown away before anything is appended to the root, and the function returns null with its log line. That keeps one way of handling failures for callers. Letting the exception propagate would break the promise that the scene stays unchanged. The ImportFailure type probably needs its own reason for out of memory, which I still need to check. The header comment should list this third case. A test should force an allocation failure mid-import and then check the null result, the reported reason, and that the root's children are exactly what they were before. The camera must not be reframed.